The print test checks that printing a range of months produces one document per month and leaves the Print button usable. It never checks that the progress box (CalCanPrint) is shown while several months print and stays hidden for a single month. That behaviour can regress unnoticed.

The test drives the dialog's PrintPRT button and hooks p.printer.afterEndDoc. It records whether the button goes grey after the first document and whether it was pressed. It then compares documentCount() with the month range parsed from the row's "months" string. What the user sees while a multi-month job runs is never looked at. The box is a CalCanPrint child of the dialog, so I can find it with findChild.

Each time afterEndDoc fires, I check whether that box is visible and OR the result into a boxShown flag. Sampling at every document end, not just once, catches the box wherever it appears during the run. After the run I compare boxShown with count > 1. That pins both directions: the box shows for a range of months and never shows for one. A plain "shown" assert would miss a box that pops up for a single month. This probably assumes the box exists as a dialog child even when it isn't shown. If findChild returns null for single-month runs, the test would crash, so that still needs a look.